The key reader still takes a noCase flag, and there is still a NoCase look-up, even though every key look-up already follows one rule: the key's own spelling first, else any ASCII case. The flag misleads callers into thinking it changes matching. It should go, so that key matching has a single path.

KXPKeyReader's constructor takes a noCase flag and stores it in NoCase. Has and Text then choose between KXSUP_FindControlPadNoCase and KXSUP_FindControlPad based on it. Yet the header comment already says keys are found by the one rule whatever noCase says, and the NoCase form is just the same look-up under an old name. The flag changes nothing, and it suggests a choice that does not exist. I am dropping the parameter and the member, and having both methods call KXSUP_FindControlPad directly. I am making the one-argument constructor explicit so it cannot act as an implicit conversion from KXOperator*.

Every caller that constructs the reader with two arguments still needs a look and an update. Once KXSUP_FindControlPadNoCase itself goes, the import command and the fuzzer switch to KXSUP_FindControlPad. KXF_GetKeyNoCase also goes, since it only tried the same look-up twice. The control pad test should keep pinning the rule with a single expected result per key: "quick" and "new_Width" are found with their values, while "NEW", "NEW_WIDTHS" and null are not found and leave value null.